The formula evaluation command in vyx handles its stderr output poorly. Every recorded diagnostic is printed verbatim, so one bad formula can flood the terminal with hundreds of repeated lines. Error text, exception messages and the result value are written raw, even when they are very long or contain control characters. A formula that produced a value but recorded errors along the way still exits successfully. A formula that fails to encode without recording a message prints nothing at all. Output should stay short and readable, and the exit code should show whether the run really succeeded.

Today `PrintDiagnostics` takes an `int&` cursor and prints every entry of `errors.Text` from that cursor onward as "vyx: <text>", with no filtering. `RunEval` calls it after encoding, again after evaluation, and again in the `VYXException` handler. If `XLSEncodeFormula` fails, the function returns with `gVyxExitCode` set to `vyxFailed`. If `errors.Text` is empty at that point, the user gets a failing exit with no explanation. If evaluation reaches the `printf` of the value, `gVyxExitCode` is set to `vyxOk` unconditionally, even when the evaluator recorded errors. The value, the diagnostic lines and `e.what()` all go out as raw bytes.

The flood comes from repetition. An evaluator or tokenizer can report the same thing many times, and nothing here deduplicates or caps it. I'll replace the bare int with a small struct that holds the cursor, a set of lines already printed, and a count of suppressed lines. Each line first passes through `VYXPrintable` with a 300 limit, which probably makes it printable and caps its length. Lines already in the set are skipped, so exact repeats print once. Once the set holds more than 20 distinct lines, further new lines are counted instead of printed. A separate helper then prints "N more errors not shown" once, only when that count is non-zero. It is called at each exit point: encode failure, after the value, and in the exception handler. The summary then appears at most once per run, never between batches of diagnostics.

One detail: I insert into the set before checking the cap, so a suppressed line that repeats later is recognised as seen and not counted again. The suppressed number therefore counts distinct hidden lines, not raw occurrences. The set can grow past 20 entries. That seems acceptable, because the distinct messages for one formula are bounded by what the tokenizer and evaluator report. The tokenizer also now describes the problem and gives a position rather than echoing the whole formula, which makes deduplication more effective.

For the exit code, I snapshot `errors.ErrorCount` after encoding and before evaluation. After printing the value, I set `vyxOk` only if the count hasn't moved, otherwise `vyxFailed`. The value is still printed, since it is useful, but the run is not reported as clean. Encoding-stage errors are not included in this comparison. They already cause an early return when `ok` is false, and I'd rather not have the exit code depend on tokenizer warnings that still let the formula encode. The value is passed through `VYXPrintable` with a 40000 limit, and `e.what()` in the handler with 300. For the silent encode failure I add a fixed fallback message: "the formula could not be encoded". The top-level handlers in `main` should get the same treatment for exception text.

Tests should cover several cases. A formula that produces more than 20 distinct errors prints exactly 20 lines plus the summary with the right count. A repeated message appears once and does not add to the count. A value computed with errors is still printed to stdout, but the exit code is `vyxFailed`. An encode failure with no recorded text prints the fallback message. Control characters in a string result come out in escaped form.